In the login dialog's setup, the loop that installs the Enter-key event filter walks a braced list where every control is wrapped in its own static_cast to QWidget*. This is noisy and hard to read or extend. The same five controls should get the filter, with plainer code.

Clogin::createControls installs an event filter on the server, user and password edits and on the login and cancel buttons. The reason is stated in the comment there: Enter anywhere confirms, so no button may take it as its own click. The loop runs over a braced initializer list. Those members are probably of different types (line edits and buttons). The braces could not deduce a single element type from them, so each entry carries a static_cast<QWidget*>. That makes the list wrap over three lines and hides which controls are covered.

I'll name the collection as a const QList<QWidget*> called keyTakers. Its element type then does the upcast for me, the casts go away, and the loop just walks it. A std::initializer_list<QWidget*> would work as well. A named Qt container reads better and matches the rest of the code. Behaviour must not change: the same five widgets, in the same order, each get installEventFilter(this). Existing login tests of Enter handling should keep passing unchanged.